Several player settings can only be changed in code today: brightness, field of view, inverted mouse Y, hold-or-toggle mouse look, bloom strength and spread, vsync, a frame cap while the window is in the background, and a key to hide the UI for screenshots. They should be readable from the config file, validated with clear errors, written by --write-config, and shown in the config dump.

The dump test pins the full text of `kDefaultDump`, a default config rendered line by line. It currently lists the renderer block ending at "Render scale: 1", the top-level values up to `ui_scale`, and a keys list whose last entry is `render_scale_toggle: F5`. Once `dump_renderer` prints Vsync and the background FPS cap, `dump_config` prints brightness, field_of_view, invert_mouse_y, mouse_look and the two bloom values, and the key table gains a `hide_ui` action, that expected string no longer matches. So it needs the new lines in the same order the dumper emits them.

The expected values are the defaults the parse tests also check: vsync auto, cap 15, brightness 0, FOV 60, invert off, mouse look hold, bloom 0.6 and 0.35, and hide_ui on F2. The bloom values sit under the top-level section with their dotted names, because that is where `top` puts them. The hide_ui line has to come last, which assumes the new action is the final enum entry. That ordering probably needs a check against `KeyAction`. Keeping the whole dump as one literal means any later drift in order or formatting shows up at once.